Reading a curve from a text (ASCII) file goes wrong when a key is written without its optional letter. For example, a cubic key whose tangent mode carries no letter is stored as 'U' alone. The reader takes the next key's time as that letter, and every key after it is read out of step. Binary files read these keys correctly. Text files should give the same keys as binary ones for every combination of key flags.

Three places read an optional letter after a key: the interpolation letter in ReadOne, the constant mode in ReadConstant, and the tangent letter in ReadTangent. Each one calls mValues.Char() whenever the file is not binary. In binary they check TypeIs('C') first. So text mode assumes the letter is always present. A key written without one, such as a 'U' key with tangent mode 0, 0x300 or 0x800, or a key with no interpolation letter, has the next key's time read as its letter. From then on the values are out of step.

The fix is one small helper used at all three sites. It says a letter is present only when values remain and the next value's type marks a letter. A char counts in both encodings. In text a quoted string counts too, because text quotes chars that are not letters, and hand-made files may quote letters. A number then means the letter is absent, just as in binary. I also check mValues.Remain() so that a key at the end of the data does not read past it. I prefer this to adding a text-only branch at each site, because it keeps binary and text behaving the same. With no letter, the tangent falls back to auto, the constant mode to standard, and the interpolation letter stays 0, as the existing defaults already set.

The test should build a curve covering every combination of interpolation, tangent mode, weights and velocities, with flat and sloped tangents. It should store that curve as 5.8 and 6.0 in both encodings and read it back. Both reads should finish without error, keep the same number of keys, and give matching keys. Keys without an interpolation letter are probably dropped in both.